The dev server's forum code measures a post body's length and builds its summary with its own picture-name scanner, and that scanner no longer agrees with how the app reads a body. The composer now puts a word joiner (U+2060) between typed text and a digit so the text cannot run on into a picture name. The server counts that joiner as a character and leaves it in the summary. The server should read a body exactly as the app does: only real picture names count as one unit and leave the summary, and typed text reads as typed.

Today `findNames` in the forum code does its own byte scan. It tries the names longest first and refuses a match that is followed by an ASCII digit. `bodyUnits` takes the UTF-16 length of the whole body and subtracts each found name's length minus one. `summaryOf` copies the text between matches. None of this knows about the word joiner the composer now writes, for example in "图片\u20600". The joiner counts as a unit and stays in the summary. The "never before a digit" rule is also a second copy of a rule that now lives elsewhere. So the server's length check and summary can differ from what the app shows.

I could teach the server scanner to drop U+2060. That would still be a parallel copy that drifts the next time the format changes. Instead I'll have the server call the app's shared reader. `findNames` will wrap `protocol::post_body::findNames`. `bodyUnits` and `summaryOf` will go through `protocol::post_body::read`, with one callback for text runs and one for pictures. Each text run adds its `core::utf16Length`, and each picture adds one. `bodyUnits` keeps its up-front `utf16Length` check so that a body that is not valid UTF-8 still yields nullopt. The longest-first sort goes away, and with it the `<numeric>` include.

The existing test should be rewritten with the names appearing in the order they are listed, since that is how the composer writes them. It should keep the 2 + 4 count and the whitespace-collapsing summary. A new case pins the joiner down: "我打的字图片\u20600不是图图片0结尾文字" with only "图片0" listed. Its summary should keep the typed "图片0" without the joiner and drop only the real picture. Its unit count should be 10 + 1 + 4.